The goods page has an import button and an export button, but neither does anything yet. Users need to replace the whole goods catalogue from an Excel file, and to export the listed goods to Excel or Word so the file opens straight away. While this runs, the user must not be able to change goods.

Right now the page header declares the toolbar, the search bar, the add panel and the delete handler. Nothing connects buttonGoodsImportExcel or buttonGoodsExportExcel to any work. I will not pack the file choice, the layout window, the temporary files and the desktop opening into the page. Instead I give that work to a separate GoodsOffice object that the page owns, forward-declared in the header. The page keeps three jobs only: building the drop-down menus ("из Excel", "в Excel", "в Word"), locking its own controls, and clearing the search and refreshing itself around an import. SetOfficeControlsEnabled turns off the goods controls, "Добавить" and "Импорт" while a job runs.

There are several edge cases on import. An import replaces the whole catalogue, so I clear the search first. Only a Replaced outcome leads to refreshing the page. Failed and ProjectGone leave the page alone. After a replace, GoodsReplaced rebuilds the quick-call keys, moves to the first good and resets m_currentId. If no goods remain, it disables the controls and shows the empty-catalogue labels. Tests should check that a cancelled file choice leaves everything untouched. They should also check that the controls come back on after a failure, and that the current good is the first one after a replace.